When a user interrupts a generative method while it is waiting on a provider, nothing stops the work promptly. A reply that trickles in one byte at a time, or a provider that sends nothing at all, can keep the call running until the request timeout, which may be a minute. After that the method may go on to make its later calls. Interrupting should end the call that is in flight within about a second, for every provider. No further request should go out, no output file should be written, and the caller should get an InterruptedError. An interrupt raised before a request starts should send nothing and report no progress.

As things stand, the methods test suite already checks that every method copes quickly with a megabyte run of blanks in a reply. It does not check what happens when the caller wants to stop. A provider call seems to honour only the request timeout, which can be long. While a slow reply is still arriving, the call probably looks healthy to the client, because bytes keep coming, so neither a stall detector nor the timeout ends it early. A hung provider, like the fake Google one, holds it until the full timeout. After the call returns, the chain-of-experts method probably carries on to its next stages, and nothing checks the interrupt flag between them.

The cause is that the interrupt flag set through InterruptScope is not consulted inside the transport wait or between a method's calls. The fix I have in mind checks the flag in the HTTP read loop on a short poll, so any blocking wait wakes within a fraction of a second. I would also check it before each request is sent, and raise InterruptedError once it is set. I prefer this to shrinking request_timeout, which would hurt legitimate long generations. I also prefer it to cancelling only between calls, which would leave a hung provider blocking for the whole timeout. The check before a request also has to come before any progress callback fires, so that an early interrupt leaves no trace.

There are a few edge cases. Bytes may already have arrived when the interrupt lands, and that partial body must be discarded, not parsed. The interrupt may land while the method is writing the model file, so the file write should happen only after every call has succeeded, and no partial i.mod may be left. Every provider path has to behave the same way: OpenAI-style, Google, and Ollama. The Google fake sends nothing at all, which tests the no-byte wait. The test reaches InterruptScope and InterruptedError by those names, so they must exist with those names. I still need to check where InterruptScope's flag is stored and whether worker threads inside the client inherit it.

The test should cover each provider in turn. It serves slow replies at a byte every half second, or a hung reply for Google, with a one-minute timeout. It starts generative_solve on a worker thread and waits for the first request to arrive. It then waits a little so a byte or two has come in, sets the flag, and measures how long the worker takes to end, which must be under three seconds. After a further pause, it asserts that no extra request reached the server, that InterruptedError was thrown, and that i.mod does not exist.

Finally, the test sets the flag before calling generative_feedback. It confirms that the server's request count is unchanged and that the recorded progress stays empty. The test needs std::thread, so the include for it is added too.